The GUI tests under the X server each handle windows their own way. Some look a window up and then focus it by hand, one file has a private helper for that, and there is a separate yes/no existence check that only wraps the lookup. The escape-during-the-show test is one of these. Its comments also run long, and it has empty-bodied loops and manual close-and-reset code that hide what it does. I want one shared way to find and focus a window, one way to check that a window is gone, and a shorter escape test that checks exactly what it checks today.

The escape test drives the program through a `TracedProgram`. It reads the trace until a given moment and fills the stderr pipe so the program blocks at its next trace line. Then it finds the show window with `find_window(show_window, 5)`, asserts the window is there, sends `xdotool windowfocus --sync` on its id and presses Escape. After letting the program go, it checks the exit status and the absence of StopSong and FreeSong. It checks that the window is gone with `window_exists(show_window)`, and that the frame count is one more than the last frame traced. None of that should change. The work is about how the test reaches the window and how it reads.

The lookup-then-focus pair shows up in several places. The keys test has its own `focused_show_window`, which runs the focus command even when no window was found. I am moving that into the shared header as a helper that finds the window by name within a timeout and focuses it only when it found one, returning the id or 0. The escape test then asserts directly on that result with its 5-second limit. Its old order was to assert first and focus after. The effect is the same, because a missing window stops the test before any key is sent. The keys test can drop its private helper and attach the program's stderr to the assertion message itself.

`window_exists` is just `find_window(name, 0) != 0`. I would rather remove it than keep two names for one lookup. Writing the check as `EXPECT_EQ(find_window(show_window, 0), 0)` keeps the meaning. When it fails, the message also shows the id of the window that is still there, which a bool cannot. The shell test's existence checks need the same treatment. The one-use `click` helper can go too, with its xdotool command inlined where the dialog buttons are clicked. The Alt+Enter test is moving from the keys file into the shell test's windowed run, so the keys file's header comment should point there.

Inside `TracedProgram` I am tightening the mechanics. `finish` closes the filler end and marks it -1 in one step with `std::exchange`, which needs `<utility>`. The loops that only repeat a call, draining `next_line` and writing newlines in `fill`, get an explicit `continue` body instead of empty braces. The two fd members share one declaration. The destructor still closes both fds, and `finish` having set the filler to -1 matters there. The `GuiTest` teardown is being changed to close its lock unconditionally. When the lock is -1 that should just fail with EBADF, though I should confirm nothing relies on the old guard.

I am shortening the comments without changing what they say. The top comment still has to explain why the program is held while the key travels, and that exactly one more frame is presented before the pump sees the key. The `next_line` comment still has to say that our own filling is skipped. The 20 Hz comment keeps its reason: the scroller takes the same number of frames either way, so scene 41 arrives well under a minute.

For testing, the escape test's assertions are the specification and stay as they are. That means held at the right line, still held while the key travelled, status 0, music not stopped or freed, window gone, and frames equal to last plus one. I will run the whole GUI suite under its X server. I want to confirm that the focus helper's `--sync` still gives the key to the show window and that the new window-gone check passes after shutdown. The keys and shell tests must also still compile and pass without the removed helpers.